The file-flushing helper that this module exposes only works for regular files. Flushing the containing directory after a database replacement goes through a separate private copy of almost the same code. Other callers, such as the update and publish paths now reaching the tool, can reach only the public helper, so they have no way to make a rename durable.

One public routine should flush either a file or a directory by path. It should report failure for a path it cannot open, and the replace step should keep flushing the target's directory.

Right now `syncFile` opens the path through a `QFile` in read-only mode and calls `::fsync` on its handle. Separately, the anonymous namespace holds `syncDirectory`, which opens the path with raw `::open` using `O_RDONLY | O_DIRECTORY`, fsyncs and closes the descriptor. `replaceDatabaseFile` calls it on `QFileInfo(target).absolutePath()` after the swap. As far as I know, `QFile` refuses to open a directory, so the public function cannot flush a directory. Anyone outside this file who wants to persist a rename would have to copy the private helper yet again.

I'm folding both into `syncFile` using the raw descriptor path: `::open` with plain `O_RDONLY`, fsync, close, and return whether the fsync succeeded. A read-only open works for regular files and directories alike, so dropping `O_DIRECTORY` lets one routine serve both. The only cost is losing the check that a directory was really passed, and callers pass paths they already know. Keeping the `QFile` version and widening it isn't an option, because the directory case is exactly what it can't do. The replace step then calls `syncFile` on the directory, and its result stays ignored as before, since the replacement itself has already succeeded by then. The descriptor must be closed on both the success and failure paths of fsync. While here, I'm reflowing the schema statement table in `expectedTables` to match the formatter; its behaviour is unchanged.

A test should pin down that `syncFile` returns true for an existing regular file and for an existing directory, and false for a path that does not exist. A second test should confirm that `replaceDatabaseFile` still reports success after a replacement.